Text keys across the SDK get compared several different ways: std::equal_to<> in the hashed maps, plain == in the reporting-object lookups, and a hand-written size-and-memcmp check in the filler. One shared equality, used everywhere text keys are matched and tested against every byte and length, keeps these comparisons consistent and in one place.

Today SQLiteKeyValueStore's TextMap pairs Platform::TextHash with std::equal_to<>. That lets lookups by string_view avoid building a std::string, but the hashing half is our own shared, tested type, while the equality half is whatever the standard library provides. Other maps and lookups in the project probably show the same split, and the filler even spells out its own memcmp. I want a transparent Platform::TextEqual next to TextHash. It must accept a std::string, a std::pmr::string and a std::string_view in any mix, so the heterogeneous lookups still work without copies.

In this file the change is small: I include the new header and swap the equality in TextMap. Space follows automatically. The other maps, ReportingObject::parameter, the filler's reused() and networkRow should switch in the same pass. The test should check strings of length 0 through 40: a text equals a copy of itself, differs once one byte is appended, and differs when any single byte is changed.